The workbench status bar only holds finished strings per panel. Callers such as the tape-bounds display must build the whole text themselves, numbers included, before handing it over, and each change sends the full string to the window. I want the workbench to keep a panel's content in a more structured form: plain text, a fixed prefix plus a number (the tape's used minimum and maximum), or text worked out when it is read. The window should always ask the workbench for a panel's current text, so display and stored state cannot drift apart.

Right now `status_` is an array of `QString`, filled with `StatusStartText(i)` in the constructor. `SetStatusText` checks the panel index, returns early if the stored string already equals the new one, and otherwise stores it and emits `StatusTextChanged(panel, text)`. The main form's lambda copies that string into the label. So every caller that wants a number in a panel must format it first, and the workbench keeps nothing but the final string. `Machine::ShowTapeBounds` takes ready-made min and max strings.

I plan to replace each slot with a small entry that records a form (Text, Number, Composed) together with a text or prefix, a `qint64` number and an optional compose function. A single `StatusText(panel)` renders the entry on demand. It returns an empty string for a panel out of range, prefix plus `QString::number` for Number, the result of the function for Composed, and the text otherwise. The signal then carries only the panel, and `TMainForm::BuildStatusBar` calls `bench_.StatusText(panel)`. I prefer one read path to pushing strings, because a composed panel has no fixed string to send. The signal declaration in the header changes to match, and I route emission through a `Changed(panel)` helper. `ShowTapeBounds` gains a `withNumbers` flag. When it is set, it passes `tape.UsedMin()`/`UsedMax()` as numbers with the prefixes. When it is not, it uses plain text. The override declaration in the machine header changes too.

For the early return in `SetStatusText`, I only skip when the entry is already plain Text with an equal string. Otherwise, after a number, setting the old prefix as text would be wrongly ignored. The number and composed setters always notify. Switching to Text or Number clears `compose`. Tests should pin the number rendering, the empty result for bad panels, and that text replaces a number even when it matches the prefix.